Building the list of interfaces to offer (USB adapters with their ULM twins, INT41 drivers, the direct INT41 ports, INT900 driver and direct access) should happen in one shared place, in a fixed order. It must be usable by the desktop dialog and by runs without a display alike, so that both see the same interfaces, each ULM twin sits right after its adapter, and the first one shown is current.

Today this source file only has the list side. InterfaceList::select picks a shown candidate that matches a kind and text. InterfacePlacement, made with the Ctrl-at-start flag, takes interfaces one at a time, and finish clears its reserve and makes the front of the shown list current, or nullptr when nothing is shown. The enumeration that feeds the placement probably lives in a front end. Now that the Qt front end falls back to a console front end and hands out the console's context when there is no display, that enumeration should not belong to either one. I put a free function here that takes an InterfaceContext and the Ctrl flag and returns the finished list. A second copy for the console path would be the obvious alternative, but it would drift.

The order is fixed. First come USB adapters from Usb860Finder. Then INT41 drivers from Int41DriverFinder. Then the direct INT41 ports at bases 0x310 and 0x318. Last come the INT900 driver and INT900 direct access. The subtle part is the twin. place returns the kept object or nullptr, and I build a CInterfaceUlm860 only on an adapter that was kept and is in ulmMode, and place it straight after. The static_cast assumes place hands back the very adapter it was given, which is worth checking. Tests should pin down that order, that the twin follows its adapter, that a dropped adapter gets no twin, and that current is the first shown entry or null when the list is empty.